Creating a table file and copying a table file between sets both handle their temporary ".part" file the same way, and each has its own copy of that logic. That logic covers the path, clearing leftovers and the SQLite "-journal" beside them, and deleting both on failure. The two copies can drift apart, so this cleanup should be defined once and shared, with behaviour unchanged.

Today createTableFile builds `part` by appending ".part" to the target path. It defines a `removePart` lambda that quietly removes both `part` and `part + "-journal"`. It calls that lambda once before opening the Connection, to clear leftovers from an earlier crash, and again in both catch blocks. copyTableFileTo carries a line-for-line copy of the same lambda. If the naming or the set of leftover files ever changes, both places must be edited by hand.

I plan a small PartFile type in its own header. It takes the final path, exposes `path`, clears stale leftovers in its constructor and offers a const `remove()`. I will not make the destructor remove the file, because on success the part file has already been renamed into place. The explicit calls in the catch blocks stay, so both the filesystem_error mapping and the rethrow behave exactly as before. The local `part` becomes a reference to `partFile.path`, so the rest of the body does not change. A test should cover three things: a stale ".part" and "-journal" left before the call are cleared, a failure leaves neither file behind, and success leaves only the target.